The timer classes still take their locks through the standard library's lock guards, while the rest of the SDK is moving onto the platform mutex wrapper so that lock usage can be checked at compile time. Because of this, the timers' shared state (actions, queues, threads, user info, timer sources, the inner timer) is invisible to that checking, and `NLThreadTimer::isValid()` needs a `const_cast` just to lock. I want both timer types to lock the same way as the migrated queues and frame packages, with no casts in const accessors and unchanged timer behaviour.

Right now `NLGCDTimer` and `NLThreadTimer` protect their state with `std::lock_guard` on `mutex_`. The GCD timer locks to swap out or copy `sources_` in the destructor and `invalidate()`, to read `action_`, `performThread_` and the perform or scheduled queue in `fire()`, to create a source and push it in `fireWithBlock()`, and in the cancel handler that erases a finished source. Its setters and `userInfo()` lock around a single field. The thread timer locks around `timer_` when it replaces, reads or invalidates it. `isValid()` is const, but it casts away constness to lock, which probably means that class's `mutex_` isn't declared mutable today.

Other parts of the SDK are switching to `platform::Mutex` with `platform::MutexLock` and `GUARDED_BY` annotations: the object queue, the data queue, the run-loop waiter, the serial-id counters and the frame package. The timers are still on the old pattern, so they fall outside the thread-safety analysis and mix two locking styles in one module. The fix here is mechanical. Every `std::lock_guard lock(...)` becomes `platform::MutexLock lock(...)` on the same mutex, with the same scope, and `isValid()` locks `mutex_` directly.

I keep the existing structure rather than tightening critical sections or using atomics for single fields. The code already follows a copy-out-then-act pattern. Sources are swapped or copied under the lock and `cancel()` runs after it is released. `fire()` copies the action, thread and queue before dispatching. `NLThreadTimer` moves or copies `timer_` out before calling `invalidate()` on it. That matters more now because the wrapper is probably non-recursive, as the object queue's move from `std::recursive_mutex` suggests. The cancel handler takes `self->mutex_`, so if `cancel()` ever ran it inline while the caller held the lock, a non-recursive mutex would deadlock. The current scoping avoids that, and I won't move any call-outs inside a lock. I still need to check that no path re-enters the lock. Examples would be the event handler's `self->invalidate()` for non-repeating timers and an action that calls a setter. As far as I can tell each of these runs after the scoped lock has closed, but I should confirm that in the full function bodies.

The header has to change with this file. Both classes' `mutex_` should probably become a `mutable platform::Mutex`, which is what lets `isValid()` drop the `const_cast`. The guarded members should get `GUARDED_BY(mutex_)` so the analysis actually checks them, and the `<mutex>` include can go if nothing else uses it. `isValid_` is read outside the lock and set with `store`, so it is presumably atomic and stays unguarded. The cancel handler's lambda locks `self->mutex_`, and the analysis should accept that as the same capability. If it complains about lambdas touching `sources_`, I'll look at it then rather than guess in advance.

One subtle point is `std::erase_if` inside the cancel handler. It runs under the lock and only touches `sources_`, so annotating that field is consistent. `invalidate()` clears `scheduledTimerQueue_` and `performThread_` under the same lock that `fireWithBlock()` uses to lazily create the global queue. The ordering between those two paths stays exactly as it is.

Tests should confirm behaviour is unchanged. A repeating GCD timer keeps firing until `invalidate()`, after which no further actions run. A non-repeating timer fires once and invalidates itself without deadlocking. Destroying a timer with live sources cancels them all. `isValid()` on a const `NLThreadTimer` reflects the inner timer. Calling `setAction` and `setUserInfo` concurrently with firing doesn't race under a sanitizer. The build with thread-safety analysis enabled should also compile these files without warnings.